When a UDF volume is locked, or dismounted on request, its write-back only flushes each file's cache. File Entry lengths, trimmed over-allocations and modified entries of files that are still open do not reach the disc, so the on-disc metadata can be stale. The write-back should settle and write them too.

Today UdfWriteVolumeBack calls the local FlushFileCaches and then runs the delayed closes and drains the write-backs. That path pushes data caches but never writes a file's size into its File Entry. It also never cuts allocation that grew ahead of the file's size, and never queues an open file's modified entry for write-back. The flush request code already has a walk that settles all of this (UdfFlushVolume with FcbGood). This layer sits below the flush requests, though, so calling that code directly would tie the volume write-back to the request half.

I'll keep a function-pointer hook that the flush side installs, UdfSetVolumeFlushRoutine, called from UdfInstallFlushRoutines. When the hook is unset, UdfWriteVolumeBack falls back to FlushFileCaches, so behaviour without the flush routines installed stays as it is now. The order after the flush remains: delayed closes first, then the drain, so entries staged by the walk are written. A test should lock a volume while a grown file is still open and then check that its on-disc File Entry length matches the file's size. It should also check that the trimmed allocation is gone.